When a sheet has any merged ranges, writing it always makes a full copy of its rows, even when no merge needs that copy. This wastes memory and time on large sheets. The copy should happen only when a merge actually requires it.

Right now `Parts` copies `sheet.rows_` into `mergedRows` as soon as `sheet.merges_` is non-empty. The loop over the merges then changes the copy only for ranges whose first cell carries a fill, so the other cells in that range are written with it. A merge whose first cell has no style, or a style without a fill, leaves the copy identical to `rows_`, and a big sheet pays for a full duplicate it never needs. I'll guard the copy with `std::any_of` over the merges, checking whether the first cell has a nonzero style whose `styles_` entry has a `fill`.

The first-cell lookup has to be bounds-checked, because a merge can start past the end of `rows_` or past the end of a short row. In those cases the style counts as 0. I index `rows_` directly here, but the loop uses `cellAt`, so it's worth checking the two agree on what counts as a missing cell. When nothing qualifies, `rows` keeps pointing at `sheet.rows_`.

Tests should cover three cases. First, merges without fills produce the same output as before. Second, a filled merge still writes fills onto the covered cells. Third, a merge whose first cell lies outside the stored rows doesn't crash.